The edit-view benchmark file defines its own local scene: an edit view of the loaded buffer in a window of one of the two backends, focused, with paint and select helpers. Now that mouse selection, clipboard and drag benchmarks are coming, several bench files will need this same setup. It should be defined once and shared, not copied into each file.

Today this file declares Z80EditView as bench::Z80Colored<CTextEditView> and a Scene class that owns a bench::BackendWindow<Z80EditView>. Its constructor picks the backend from the engine flag, focuses the headless window when there is one, connects LoadedBuffer(), calls OnSetFocus and paints. Scene also has Paint(), which paints what is invalid, and Select(), which collapses the caret, selects the range, moves the caret to the end and paints. Nothing in that logic is specific to this file. Other benchmarks of the edit view, probably including new ones for the mouse and clipboard commands, would have to copy it.

I plan to move the class into common/editscene.h as bench::EditScene, together with the Z80EditView alias. This file then keeps its old names through using-declarations, so none of the benchmark bodies change, and it no longer needs the backendwindow.h and editview.h includes. The shared class has to behave exactly like the local one: the same focus order, connecting the buffer before OnSetFocus, and painting at the end of construction. Otherwise the timings here would shift. I still need to check that editscene.h pulls in everything the moved code used. To test it, I will build this file and make sure it runs on both backends as it did before.